Several source and test files, including the log text decoding tests, do not match the project's formatter style: long argument lists, chained conditionals, short one-line functions and literal tables are laid out by hand. Running the formatter rewrites them, which adds noise to later changes. I want these files in the formatter's style with no change in behaviour or test content.

This is a layout-only pass. In the test file, the table of decoding cases holds an entry whose input and expected output are built from adjacent string literals, "a\x80\xFF" followed by "b". That split matters: written as one literal, \xFFb would be read as a single hex escape, so the input and expected output would change. The formatter puts each adjacent literal on its own line. I accept that layout and keep the literals apart, not merged. The byte alphabet in StreamDecoderEqualsWholeTextDecoding gets column alignment, so the short character entries on the first row are padded to line up with the hex values below. The values and their order stay the same, so the seeded random texts stay the same.

The other files get the same treatment: IsDbcsLeadByte fits on one line at the wider column limit, the chained ternary in Utf8Sequence is aligned one condition per line, and the long MultiByteToWideChar and WideCharToMultiByte calls are rewrapped. The project probably has a formatter config that these files were never run through. The right check is that the string tables and the byte array are unchanged byte for byte and the existing tests pass as they are. No new test is needed, because nothing should behave differently.